Two behaviours need pinning down in the file tests. Closing a file object should release every byte range it still has locked, even when another handle to the same open file is still alive; today the locks can outlive the close. Also, the cluster-based disk free-space query for a drive should report sizes that match the byte-based query for that same drive, not just nonzero values.

The locked-ranges test locks ranges through `owner`, closes it, and expects `other` to be able to lock range 7 afterwards. That passes only because closing `owner`'s handle is the last reference to the open file, so Windows drops the locks on its own. If a second handle to the same file object exists, made here with `DuplicateHandle` and `DUPLICATE_SAME_ACCESS`, the locks stay held until that handle also closes. The file object's close therefore probably has to unlock each range it still tracks before it closes the handle, and not rely on the handle going away. I keep the twin handle open across `owner.close()` and the `other.lockRange(7, 1)` check, and close it only at the end so it can't mask a missing unlock.

For disk space, the current check on `diskFreeSpaceByClusters` is only that `clusterTotal` is above zero and not below `clusterFree`. That would still pass if the cluster form returned a cluster count or some other wrong unit. I replace the greater-than-zero check with a comparison against the `totalBytes` that the byte-based call returned for the same drive, allowing 1% slack for rounding to whole clusters. If the implementation doesn't already multiply by sectors per cluster and bytes per sector, it needs fixing to match.